In the editor source, `Editor::RemoveIterator` and `Editor::RemoveSpatialIterator` are each wrapped over three lines, even though each body is a single short return. They should be laid out the way the formatter lays them out for the project's column width, so a formatting run produces no noise. Behaviour must stay exactly the same.

Both functions do one thing. They erase the handle from their map, `iterators_` or `spatial_`, and return whether `erase` removed anything (`!= 0`). Each whole definition fits on one line within the width the surrounding code already uses, so the formatter wants it joined. Left wrapped, these two spots would keep showing up as formatting churn next to real work in this area. I am joining each definition onto a single line and changing nothing else about them.

I am not touching `FindIterator`, `FindSpatialIterator`, `AddSpatialIterator` or `Journal`. They have locals or more than one statement, so they stay multi-line anyway. The handles, the maps and the return values are unchanged, so there are no edge cases and no callers to update. No new test is needed. The existing iterator tests should still build and pass, and a formatter check over the file should come back clean.